When I open a picture whose file states its pixel size, that size should be offered as a temporary magnification. The exception is a picture whose saved drawing already brings its own calibration, which should take precedence. The previous picture's offer should also disappear when another picture is opened.

Right now the canvas class has loadFromMetadata(path), which empties the canvas and restores the shapes and any calibration stored in the file. It returns false when there is no readable drawing. The caller can't tell a restored drawing with a calibration from one without, so the main window has no basis to decide whether to offer the picture's own pixel size. I don't want a second, different return value from loadFromMetadata, because its bool already means "a drawing was read". Instead I'll keep an m_loadedCalibration flag that starts false, and expose it through a const loadedCalibration() accessor.

The flag has to be reset at the start of every loadFromMetadata call. Otherwise a calibration from the previous picture would suppress the offer for a plain one. It should only turn true when the restored calibration is actually usable.

On the window side, a new offerPictureCalibration(path) will check the flag and drop the old offer first.

Tests should cover three cases: a file with a calibrated drawing gives no offer, a file whose drawing has no calibration gets the offer, and reopening a different file clears the earlier result.